When code asks a list box or combo box for an item that doesn't exist, it gets an ordinary run-time error ("invalid call"). The program's own error handlers can catch that and carry on, which hides what is really a bug in our code. These lists are filled and read only by the program, so a bad index should be reported as a program fault. The report should say which kind of index was wrong: an item, or the place for a new item. Any negative insertion place other than "append" should also be caught instead of quietly appending.

Today ListBox has a private CheckIndex that raises rt::ErrorCode::InvalidCall when the index is below 0 or at or past count(). RemoveItem, List, Selected and SetSelected use it. AddItem and SetListIndex do their own inline checks. ComboBox repeats the same inline checks in AddItem, RemoveItem, List and SetListIndex. Every one of these goes through rt::Raise, so it is a RuntimeError. The header says as much: "Indexes out of range throw rt::RuntimeError."

The trouble is that a RuntimeError is what handlers of bad input are allowed to take. Nothing the user types ever becomes one of these indexes. They come from our own code, so an out-of-range value means the program is wrong. It should be a ProgramFault that no error handler swallows. The grid and the motion table are moving the same way with rt::ExpectIndex, which takes a low bound, a high bound and a short description of what the index names. I'll use it here too, so the fault message reads as "item of a list" or "place of a new item of a list" rather than a bare error code. I won't use rt::CheckIndex. The grid keeps that one for its checked path, which probably means it still raises a run-time error for data-driven subscripts, and that is the opposite of what these lists need.

The bounds need care. For reading, removing and selecting, the range is 0 to count() - 1. For SetListIndex, -1 is legal because it clears the choice, so the range is -1 to count() - 1. For AddItem, -1 means "append" and count() means "insert at the end", so the range is -1 to count(). One thing changes here on purpose. The old AddItem only rejected index > count(), so -2 or -5 silently appended. Now anything below -1 is a fault. When the list is empty, count() - 1 is -1, so every item access on an empty list faults, which is right.

ListBox keeps a private helper for the common item case. I'll rename it ExpectItem so it doesn't look like the runtime's CheckIndex, and the header declaration has to follow. The header comment should say that every index is the program's own and that out of range is a program fault. Callers may have wrapped list calls in IgnoreError, or relied on catching InvalidCall, the way Motion did for its grid. Those still need a look, since that catching would now be wrong or dead.

A test should pin the exception type, not just that something throws. List(count()), RemoveItem(-1) and Selected on an empty list must throw ProgramFault and not RuntimeError, for both ListBox and ComboBox. The edges should be covered too. AddItem(count()) and AddItem(-1) succeed and put the item last, while AddItem(count() + 1) and AddItem(-2) fault. SetListIndex(-1) is accepted and SetListIndex(count()) faults.